The voltage grid on the setup page has two display problems. Its head column headers are fixed English text ("PH" plus the head number) that cannot be translated, and the top-left corner cell can never show a label. Also, the highlighted head is marked only by red header text, so across the voltage rows it is easy to lose track of which column belongs to it. Headers and the corner should come from the application's string resources, defaulting to today's look. The highlighted head's voltage cells should look visibly different. And when the maintenance view takes the page's data, a value still being typed into the grid should be kept, not dropped.

Today `CTVPlayCtrl::OnPaint` builds the first row itself. It writes `"PH%d"` with `m_heads[column] + 1` into a 32-byte `text` buffer for head columns and leaves the corner empty. I want both texts to be resources. I load them once per paint, before the cell loop, with `zira::LoadAppString`, using fallbacks of `"PH%d"` and an empty string so that a missing resource gives exactly what is drawn now. I format the head number with `zira::FormatNumber` and copy the result into `text`. A translated header can easily be longer than the English one, so I make the buffer 64 bytes. `snprintf` truncates rather than overruns if the text is still too long. The new IDs, 139 and 140, go into the resource header next to the other VT identifiers, and the string table needs entries for them.

For the highlight, the red header text stays. The voltage fill currently alternates between `RGB(220, 240, 150)` and `RGB(220, 240, 100)` by column parity. I subtract 40 from each channel when `m_heads[column] == m_highlight`, so the alternation stays visible inside the darker band and no channel goes below zero. Temperature and other rows keep their fills.

The dropped edit comes from the page wrapper's `UpdatePage`, which only reloads when `save` is FALSE. On save it does nothing, so an in-place edit is left uncommitted. I give `CTVSetPage` a `Refresh(BOOL commit)` that calls `m_grid.CommitEdit()` when committing and otherwise invalidates the grid if it has a window. `UpdatePage(TRUE)` then calls `Refresh(TRUE)` when the page exists. The narrow-page test should type a value into a cell, call `page.Refresh(TRUE)`, and check that editing has ended and that the cell holds the typed value.